When QUAYLIGHT_SIMULATED_NOTCH is set to a size too wide or too tall for the primary screen, it is silently dropped, and the log only says that no screen has a notch. That misleads whoever set it. The log should say the variable was ignored and give both the notch size and the screen size.

Right now linuxScreenContext inlines the fit rule: it returns the plain external context unless the screen is primary and the simulated notch's width is strictly less than the frame width and its height strictly less than the frame height. So a notch equal to the screen size also fails. The fallback log line knows nothing about this rule. It cannot tell "no variable" apart from "variable ignored because it doesn't fit".

I'll pull the comparison out into simulatedNotchFits, declared in the header, so the log side can call the very same predicate instead of a copy that could drift. linuxScreenContext then uses it in its early return, with the same behaviour. Elsewhere, a notchFallbackLogLine names the ignored size and the screen size, and QtNotchScreens exposes it.

A test should cover a missing notch, a missing primary screen, a notch that fits, an overwide one, one exactly as tall as the screen, and a fractional width. In each case where both a notch and a primary screen are given, it should also check that the log line agrees with linuxScreenContext's hasNotch.